The waveform analysis workspace encodes its state as bare integers: the view mode (0 original, 1 spectrum, 2 filter), the filter type (0 low-pass, 1 high-pass, 2 band-pass), the mouse mode, the zoom axis (0 x, 1 y, 2 both) and the selected channel, where -1 means all channels. Callers and tests pass magic numbers, and nothing stops a zoom axis being passed where a filter type is expected. These should become distinct typed values, so that mix-ups fail to compile and call sites read clearly. Behaviour must stay the same, including the integer codes the filter algorithm and settings still expect.

Today WaveformAnalysis declares static constexpr int32_t constants for the view modes (kViewOriginal, kViewSpectrum, kViewFilter) and the filter types (kLowPass, kHighPass, kBandPass). It takes int32_t for SetZoomAxis, SetMouseMode, SelectChannel and ApplyFilter. It borrows WaveView::kMeasureMode and WaveView::kModeNormal/kModeReplay from the view. "All channels" is spelled -1, both in m_selectedChannel and in the Refresh calls from ShowSpectrum and ApplyFilter. FilterCaptionText switches on an int32_t with a default branch that returns an empty string.

The root problem is that all of these share one type. An axis, a mouse mode, a filter type and a channel index can all be passed to one another's parameters without complaint. The sentinel -1 is only documented in a header comment. Scoped enums fix the first part. For channels I want a small value type with All() and One(n) and equality, because the selection carries an index and not just a tag. Its header probably sits beside the other workspace headers, and the view-mode enums (ViewKind, MouseMode, ZoomAxis, DataMode) probably go into a shared header that both the workspace and WaveView use. FilterType belongs with the DSP code, since the command-line renderer also needs it. One lighter option is to keep the int constants and only add typedefs, but that gives no checking at all, so I'm not doing it.

The filter algorithm (m_alg.Filter) and AnalysisSettings::GetFactors still work in the old integer codes, and I don't want to widen this change into the DSP core. A FilterTypeCode conversion at those boundaries keeps their contracts as they are. The mapping has to stay 0 low, 1 high, 2 band, or the factors and filters will quietly swap. The command-line side currently works out which cutoffs apply by comparing against kHighPass and kLowPass. I'll replace that with UsesHighCutoff and UsesLowCutoff helpers next to the enum, so the rule lives in one place. That file also has its own ViewChoice enum, which should move to the shared header rather than stay a local copy.

In FilterCaptionText I'll drop the default branch and put the empty return after the switch. That way the compiler can warn if a new FilterType is added without a caption, and a value outside the enum still yields an empty caption instead of falling off the end. The constructor still sets the measure mode before Attach, and LoadFile still clears the view's data before adopting the new document. Only the spellings change there.

Other things need a look too. WaveView's and FFTView's SetMouseMode, SetZoomAxis, ShowChannels, Refresh and SetData signatures must accept the new types. The shared pointer-mode record's fields must change type. SelectedChannel and ViewMode accessors should return the new types. Any UI code that maps menu items to these integers needs converting. The header comments that list the numeric meanings should be reworded without the numbers.

The tests should state the expectations with the new names. Switching views without a file sets ViewKind::Filter and then Spectrum, and ShowOriginal without a file leaves Spectrum in place. Loading a file gives ViewKind::Original and MouseMode::Measure. A selection of ChannelChoice::One(2) survives a load and compares equal afterwards, so the value type needs operator==. ApplyFilter with FilterType::LowPass and no file leaves no filtered channels. The spectrum and filter paths should produce the same results as before, which checks that the code conversion is right.